The site survey check in the lab run misreads older firmware. That firmware treats a survey as a search for any network and restarts the card when the survey ends. Today the run only waits for the station to be connected somewhere, and it waits even if the station was never joined. The run should go on only once the station is back in the same network it was in before the survey. The report should say how long that took.

Today Run::Survey sends OID_PRIV_SURVEY_START and OID_PRIV_SURVEY_STOP. After the stop, if the media is not connected, it runs lab_.RunUntil on MediaConnected with kConnectLimit and reports "connected again". That check is too loose in two ways. With older firmware the card restarts after the survey and may come up in a different network, and MediaConnected alone would accept that. And a station that was never connected before the survey still makes the run wait, then fail with "the link did not come back".

I plan to record the BSSID at the start of the survey, using CurrentBssid only when MediaConnected, so joined is empty otherwise. After the stop, the run waits only when it had a network and is now either disconnected or on a different BSSID. The wait goes through WaitConnectedTo(*joined), which I need to check matches the old connect limit. I also measure the elapsed scheduler time and report it with Duration. A test should pin down three cases. A restart into the same BSSID passes and shows the delay. Coming back on another BSSID, or not coming back at all, fails. A station that was never joined does not wait.